Reply handlers write the request's answer straight to the CGI output while they run on the delivery path, so the request that waits on a daemon exchange has no say in what goes out or when. I want the handlers' answer to be held by the exchange and handed back to the waiting request, which then writes it, including the error answer when no reply came in time. That keeps a single place deciding the answer and lets requests build answers before writing. The IPC tests must follow: they should check what the exchange hands back, not what handlers wrote.

Today the test file captures output with a small class called Answer that points cgiOut at a temporary file; reply handlers and the common callbacks write into it directly, and ipc_exchange returns a plain int, writing the error itself when nothing answered. Once the library gains an Answer type of its own, pulled in through the IPC header, this local class clashes with it. Other test files are moving their expectation type to nvrtest::Answer for the same reason. I rename the capture class to Output, which also describes it better: it holds what is written, not an answer value.

In the library, the exchange keeps what its handlers answered under g_deliver_mu, and ipc_close_exchange now returns it. ipc_exchange returns a done flag together with the answer, substituting the error of error_kind when done is 0. Each test that went through ipc_exchange therefore reads r.done and calls r.answer.write() before comparing text. The transitional conversion to int would let the old EXPECT_EQ against the call still compile, but then the answer would never be written and the comparisons would fail, so using the fields explicitly is the right way. The tests that call cgi_start_ipc with wait, or feed a dispatcher through ipc_await_reply and ipc_deliver_reply, need ipc_close_exchange().write() before reading the text. For the write after ipc_exchange not to double the output, these tests probably run with the legacy answering switch off; I need to check how g_webreq_legacy_answer is set in the test setup.

The common JSON and text callbacks are harder: called bare from the test they no longer run on the delivery path, and ipc_reply treats a caller outside a reply handler differently, so their answers would not land in the exchange. I add a helper, as_reply_handler, that opens an exchange with ipc_await_reply, delivers one dummy reply through ipc_deliver_reply whose dispatcher runs the given function, then closes the exchange, writes what it answered and returns the function's done flag. Because the dispatcher has to be a plain function pointer, the lambda cannot capture anything; I pass the function and the result through static variables. The dummy header only needs a code and a one-byte payload, since the dispatcher ignores both.

Edge cases deserve attention. In the test where no reply arrives within the budget, the late reply must still be dropped, and closing afterwards must give an empty answer, so the text stays empty. That confirms nothing leaks in after the handler's error path. In the store-transaction test the refused exchange has done -1 and its answer is the text error, which must be written to produce "CGI ERROR". A fire-and-forget send must not clear the waited answer; the library only resets it when waiting, and the done-flag test after a marking handler still holds.

The context tests keep their check that ipc_exchange_context() is null outside a handler, and the replies-fed-without-a-request test gains the close and write so the channel text appears. Notices write nothing, so only the class name changes there.

The tests pin down that the answer reaches the output only through the value the exchange hands back: what a handler answered is returned by closing the exchange or by ipc_exchange, the error takes its place when nothing answered, and the done flag a handler returns still comes back intact, such as the 7 from the marking handler.